Adding or dropping a database's users, and adding or dropping members of a database role, each decide who may do so in two places: the SQL-DMO objects and the SQL system procedures. Each keeps its own copy of the rule, and both lump user management and role-membership management into one check. The two paths must give the same answer for every login, including a securityadmin login working in a database that admits guests. When the object model refuses, it should fail with the server's ordinary permission error for that database, not an error about a missing server role.

Today `Database::requireSecurityAdmin` asks its server for the connected login's name. It returns at once if that login holds `securityadmin`. Otherwise it walks `databaseUsers(m_name)`, finds the user mapped to the login, and accepts it if that user belongs to `db_owner`, `db_accessadmin` or `db_securityadmin`. If nothing matches, it falls back to `m_server->requireRole` for `securityadmin` with a per-database message. The same gate protects the add and remove callbacks of `users()` and `DatabaseRole::AddMember`/`DropMember`. On the SQL side, the procedure helper `requireUserAdmin` carries a copy of that loop, role names included, and raises error 15247.

The root of the trouble is the duplication. There are two hand-written copies of one rule, and neither tells apart the two things being guarded. Managing a database's users and managing who belongs to its roles are separate rights. Folding them into one list of three roles means the object model and the procedures can only agree by luck, and any fix to one copy silently leaves the other behind. The new test row "securityadmin as guest", a securityadmin login in the guest-enabled database, is the kind of case where two copies are likely to drift.

I want the decision to live in the local server, in two questions: `managesUsers(login, database)` and `managesRoleMembers(login, database)`. The procedure layer then gets a `requireUserAdmin` for user procedures and a `requireRoleAdmin` for membership procedures, both sharing one `noUserAdmin` raise. Here `requireSecurityAdmin` becomes `requireUserAdmin(bool roleMembers)`. The users collection passes false and the role's member methods pass true. I considered keeping the loop here and only splitting its role list. That keeps two copies of the rule, which is exactly what causes the problem, so I reject it. Which database roles and server roles belong to each question is the local server's call, and I need to check its implementation rather than assume it.

On refusal, falling back to `requireRole` is odd. The `securityadmin` test has already failed by then, so that call probably only serves as a way to throw, and its error shape is whatever `requireRole` produces for a missing server role. I would rather say directly what the server says. That means throwing `sql::DbError` through `serverCall` with `ErrorsInCommand`, source "SQLOLEDB.1", the existing per-database message, native error 262 and state "42000", so it reaches the caller the same way other server errors do.

Edge cases to keep in mind: a login with no user in the database, a login that reaches the database only as guest, and a login that is a user but in none of the admin roles. All of these should get the same answer from both paths, because the same server function now answers for both. The users list's read callbacks still go through `requireAccess` only, and the add callback still refuses an already-listed user before checking rights. I leave that order alone.

The test should pin, for every row of the rights table including the securityadmin-as-guest row, that adding and dropping a user and adding and dropping a role member succeed or fail the same way through SQL-DMO as through the system procedures. Where it fails, the test should check the exact message: the per-database text on the object side and the 15247 text on the procedure side. It should also check that the users and role-member rights can differ for the same login.